Pitch-shifted copies and the recording itself play at the recording's own rate. When the audio output runs at a different rate, every sound has to be resampled at some point after loading, and none of that work is done or bounded while the copies are built. The wanted outcome is that building the shifted copies also leaves the recording and each copy ready to play at the output's rate. This should happen on the same worker threads. The frames it produces should be charged against an optional budget, and any copy that does not fit should be left out and reported as over work, the same way copies that exceed the synthesis work limit are today. The reason is that a copy the player cannot play is useless.

Today MakeShiftedSamples analyses the source once. For each job it calls PrepareCopy, charges CopyCost to the optional WorkBudget, and drops copies that do not fit, marking them in overWork. It then runs ParallelFor over the prepared jobs, where each piece either copies the recording or synthesises the shifted values. The result is always in the recording's own format and rate. Nothing produces data at the output rate, so the playback side would still have to convert every sound, unbudgeted.

I want an optional conversion argument that holds a rate converter and a frame budget, defaulting to none. With that default, existing callers behave exactly as they do now. The budget is charged in frames, using PlaybackFrames on the sample. The source is charged first, because without its conversion even the unshifted sound cannot play. After that, each prepared copy is charged in job order, right after its CopyCost. I fold this into the existing drop condition. A copy that fails either charge is dropped and flagged in overWork, so the caller sees a single "left out for work" signal. It would be simpler to convert the copies afterwards in a separate pass, but then the budget check would come after the synthesis had already been spent. Charging up front keeps the ordering deterministic and independent of threads, which matches how CopyCost is charged.

The conversion of the source becomes one extra piece in the ParallelFor, at index jobs.size(), and only when the source's charge succeeded. This is safe to run in parallel because it writes only the source's played copy, and none of the copies read that. Each copy converts itself at the end of its own piece. That covers both the plain CopyRecording path and the synthesised path, the latter after StoreOffsetValues and the peak are set. One edge case needs care. With no jobs, the function currently returns at once, before any threads start. In that case the source still has to be converted when its charge passed, so I handle it inline before returning. Note also that the source's frame charge is attempted even when there are no jobs. Copies that PrepareCopy already rejected are not charged at all.

The header comment and the default argument have to describe this. Sample needs its played copy, and the PlaybackRate helpers have to exist, with ConvertForPlayback returning true when the rates already match. Callers that want conversion will probably need to pass the converter and budget through, and that still needs a look.

Tests should pin down several things. With no conversion, behaviour stays identical. With a converter, the source and every copy built carry played data at the target rate. A frame budget that covers the source but only part of the copies drops the later jobs and flags them true in overWork. A budget too small for the source leaves the source unconverted. With an empty job list, the source is converted anyway. Results must not depend on the thread count.